When a powder run refuses a powder because its material is not known whole (the name is missing from the materials table, or its first 30 characters match several rows), the user gets a "Reading Error" titled "Powder File", as if the file were damaged. It should be a warning titled "Powder Material" that shows the reason itself. For a shared name, the advice to type the material in or add it to the table does not help; the user should be told to pick it in the material window. Separately, a powder mass that is positive but tiny (a denormal) is accepted now, and the coating then takes percentages of it. Such masses should be refused, and the message should give the smallest mass allowed.

Today `readPowder` returns `std::nullopt` with a `reason` string for every refusal, and the caller reports them all the same way: a message starting with "Reading Error", titled "Powder File". That is right for a bad count, a length mismatch or a number that is not finite. It is wrong when the file is sound and only its material cannot be completed from the table or the current material. The user is then led to look for damage in a file that has none.

The shared-name case reads badly too. The only text for `!complete.known` splices `complete.missing` between "The powder's material, X," and "and is not the current material". It then tells the user to pick or type the material, or add it to the table. When the name matches two or more rows, adding a row or typing the truncated name does not settle which one it is. I'll branch on `complete.nameShared`. The new wording opens with "The powder's material cannot be told apart from other materials:" and names the material. Next comes `complete.missing`, then "so" and the values that are not known, and last "Pick it in the material window, then run the powder again." The "not in the table" wording stays as it is.

To let the caller tell a material refusal from a file error, I'll add a `bool& materialRefused` out-parameter to `readPowder` and set it in the `!complete.known` branch. Matching on the reason text would also work, but it breaks the first time someone edits a sentence. The caller in `powderRun` then has to show the reason as it stands, with `vbOKOnly | vbExclamation` and the title "Powder Material", and keep the old path for everything else. I still need to look at how that call site builds its message before wiring this in.

For the mass, the check `!(e.MassePoudre > 0.0)` lets 5e-324 through. The coating then shows each particle's mass as a percent of a denormal. I'll replace that check with the coating's own test, `coating::usablePowderMass`, and print `coating::kSmallestPowderMass` in the message. That way the run and the coating share one threshold and cannot drift apart. Defining a separate lower bound locally would invite exactly that drift. The message now says the run "needs 1E-300 kg or more". Zero, negative values and the denormal all fall under that wording, and NaN is still refused, as it was by the negated comparison.

In the refusal table test I'll add a flag on each case so the unknown-material case expects its message's prompt to equal the outcome's `readingError`, with the "Powder Material" title and the exclamation style. The other cases keep the "Reading Error" prefix and "Powder File" title. The "no powder mass" expectation changes to the new threshold text. A new case with `MassePoudre = 5e-324` should be refused with the denormal printed as 4.94065645841247E-324. The three-row shared-name test gets the reworded expectation.

A new test should cover exactly two rows sharing the header's 30 characters. Two is the smallest ambiguity, and the list join then has only "and", no commas. It should assert that the run is refused, that the reason names both rows, that exactly one message is shown and that it is the warning with the right title and style. It should also check that no coating file is written.